The options window makes its reservation copies and its database maintenance on threads of its own. That work can run at the same time as the main window's timed copies, and the main window's status bar never shows it. Options work and copies should run one at a time, with progress shown in the status bar.

The options window reaches the main window only through the OptionsHost interface. That interface has nothing about the main window's queue of database work, so TAppOptions sets up its own BackgroundTask and calls makeCopyNow for the copy it makes at every save. Its work can therefore overlap TimerReservationDBTimer's copy and pruning. I mean to add two virtuals with harmless defaults: Maintenance() returns null and QueueReservationCopy() returns false. With those defaults, hosts that have no main window behind them, such as test hosts, fall back to the options window's own threads. I think that is better than making the members pure, which would force every host to implement them.

The main window's host returns its queue and calls TimerReservationDBTimer, which queues the copy together with its pruning. SaveSettings only makes its own copy when queuing fails. Tests should pin down that the copies act on the running database even when the options name another path for the next start. They should also check that jobs run one at a time.